Exporting a large set of cards to a delimited text file is slower than it should be. Each cell is appended on its own, which regrows and rechecks the row buffer every time. Only one card's values are fetched ahead, so memory reads stall the writing. The export should keep its exact output while running noticeably faster on big exports.

Right now appendRow walks the columns and calls appendExportCell for each value. A string is passed as it stands, a date goes through m_dates.text, and anything else goes through exportValueText. Each call appends to the QString, and the separators and the line feed are appended one at a time, so the buffer's size is checked again and again within a row. writeFileOf keeps only two rows of values, the current one and the next one. I will first turn every column's value into a QStringView and keep those views in m_cells. Non-string texts are kept alive in m_texts, one per column, and are reused so date texts don't allocate each time. Then I reserve the row's worst-case room at once, using exportCellRoom plus one per separator or line feed. The cells are written straight through a char16_t pointer with writeExportCell, and the string is trimmed back at the end.

The prefetch depth goes up to kAhead rows, kept in a ring buffer that m_values needs sized (kAhead + 1) × columns. I have to watch out for a null value, which gives an empty view. The view of a reused m_texts entry is only valid until that column's next value. I also must not let a reallocation invalidate `first`, and I get that by taking `first` only after resizing. Tests should check that the output is byte-identical for quoted, separator-containing, surrogate, date and empty cells. They should also cover card counts smaller than, equal to and larger than kAhead.